The worker tests are flaky on a slow or sanitizer build. Several tests wait for one event and then compare the whole log. Lines the worker is still posting can arrive in between, so the comparison races. A device that answers two polls at once doubles a line. Questions the worker asks through the scripted dialogs cannot be placed among the log lines, so no test can say a question came before a given line. Teardown can also overrun the worker's shutdown in the middle of a transfer. I want log and notice sequences that can be asserted without races, and questions recorded in order among the worker's events.

Right now the harness records what the main and page listeners receive into an EventLog, and tests assert on it. The usual pattern is to waitFor some count and then compare log.lines() or log.notices() with an expected vector. That comparison is a snapshot. Whatever the worker posts after the awaited event, or whatever is still queued, decides whether it matches. The Transfer test shows the problem: it waits for the second "Waiting flag ..." and then compares everything. A second device announcing itself or a doubled "revice RR flag!" breaks it.

The fix is to let the comparison do its own waiting. I want linesAre and noticesAre to wait until as many entries as expected have arrived, then compare only that many. Anything posted later is ignored. The ...FromAre variants start counting at the first entry equal to expected.front(). That lets a test skip a variable prefix such as the announcement lines before the search. These return a gtest AssertionResult so that failures can carry log.describe(). Putting the wait inside the assertion is better than telling each test to wait for the right thing: tests then cannot pick a wait that leaves a race.

Questions are the other gap. ScriptedDialogs keeps asked() in its own vector under a mutex, with no order relative to the log. Timestamps would not work, because delivery order on the message thread is what the log uses. So I'll have ScriptedDialogs post a QuestionRecord to a third RecordingListener tagged fromDialogs, from the worker thread, at the moment it is asked. The worker's own messages go through the same queue, so the question lands in its place among them. ScriptedDialogs takes that listener in its constructor, and SetUp passes questionListener. RecordingListener::handleMessage must recognise a QuestionRecord before it asserts the message is a MyMsg, and describe() should print "asked:" lines. questionsBefore(text, occurrence) counts the questions ahead of the nth matching log line. firstLine(kind) is a small convenience.

Some tests need the file to change after the page has read it. For that, start splits into postFile and postPortOpen.

Teardown is also fragile. The worker gives its thread 1 s to end, and a busy sanitizer run can exceed that mid-search or mid-transfer. Before destruction I'll post a cancel and a close, then wait up to 60 s for ST_CLOSED or ST_IDLE. I skip this when postLog answers -1, which means the test already stopped the worker itself.

Edge cases: questionsBefore with an occurrence that never happens returns the total count, which is acceptable. A ...FromAre whose first line never arrives has to time out and report the log rather than hang. The tests should pin down that the Transfer sequence from the search onward is exact. Before the search there must be one "Waiting flag ..." followed only by "revice RR flag!" lines. Notices must be exactly port opened, clear, info, finished. The transfer tests also need "--devices 1" so that no second device starts another transfer.